A file opened with FILE_WRITE_THROUGH still has its writes taken by the fast-I/O copy-write path. That path drops the data in the cache and leaves it for the lazy writer. Such writes should instead reach the file system, so it can write the data through as the caller asked.

FsRtlCopyWrite today takes the fast path whenever the file object has a common FCB header in FsContext, has a PrivateCacheMap, and CcCanIWrite agrees. It never looks at whether the file object is write-through. So a caller who opened with FILE_WRITE_THROUGH gets a plain cached copy. The data then sits dirty until the lazy writer, which writes only a share of the dirty pages each pass, comes round to it. The simplest fix is to return FALSE early when FO_WRITE_THROUGH is set. The I/O manager then builds a real IRP and the file system decides how to write it through. Emulating write-through here with a flush would duplicate file-system policy, so I don't do that.

The flag has to exist first. The create path must set FO_WRITE_THROUGH from FILE_WRITE_THROUGH, and the IRP write path should mark SL_WRITE_THROUGH so the file system sees it. The zero-length case is checked only after this test, so a write-through zero-length write also falls to the IRP path. A test should open with FILE_WRITE_THROUGH and check that a write goes to the file system as an IRP carrying SL_WRITE_THROUGH rather than being copied by the fast path.